Two situations in the process inspector mislead people today. When a process belongs to another user, the Quit… and Force Quit… buttons disappear with no explanation. When a process is stopped, the Quit confirmation and the later "still running" notice suggest it will quit or has ignored the request. In fact it won't get the request until it is continued. The inspector should explain who owns the process and so who can end it. The stopped case should be described plainly, with Force Quit presented as the way to end it now.

Right now `confirmationMessage` takes only the action. For Quit it always says the process is asked to quit and may save its work first. After the quit wait, the follow-up uses `stillRunningTitle` and `stillRunningMessage`, which say the process did not quit when asked. For a stopped process both are wrong, because a stopped process holds the request until it is continued. `QuitConfirmation::confirm` already computes the process's fate to catch the uncollected case, so I can reuse that to pass a `stopped` flag. I'll give that parameter a default of false so existing callers keep their wording. I'll also add a separate `stoppedTitle` and `stoppedMessage` pair rather than bending the still-running text. The quit-wait follow-up in `QuitConfirmation::end` will need to choose between the two pairs, and that still needs checking.

For another user's process I'll add `ownerNote(record, uid, mask)`. It returns nothing for the user's own processes, so the inspector can hide its label. Root gets administrator-only wording. Under the privacy mask the owner must not be named. A uid the user database doesn't know should read as "user N", not as a bare number. Other names pass through the visible-text filter and middle elision, so control characters such as U+202E stay harmless in the label. Tests should pin down each of these cases, the visibility of the note label on selection, and end-to-end quitting of a real SIGSTOPped child.